The per-user local config directory is always named after the executable's short invocation name. A host application that names itself in the log still gets a directory named after the binary. When the foundation is running and the host has set a log name, that name should decide the directory. Otherwise the invocation name should still apply.

Today `Path::userLocalConfigDir` resolves `HOME` and appends `program_invocation_short_name`, returning the bare home directory when that name is null or empty. It ignores any name the host gives the program through the log prompt for `OutLog::LogSource`. I'll put the lookup in a small helper in the anonymous namespace. If `Internals::internals` exists, the helper asks `out().prompt(OutLog::LogSource)` and uses it when non-empty. Otherwise it falls back to the invocation name. Checking `internals` first matters because calling `out()` before `Kolm::init` probably isn't valid.

One edge case changes. Previously an empty invocation name returned `base` directly. Now `base / programName()` with an empty string runs, and I need to check that `Path`'s `operator/` handles an empty component sensibly. The override set by `setUserLocalConfigDir` should still take precedence. The test should start the foundation, record the current prompt, set it to "HostApp", and expect the directory to end in "/HostApp". It should then restore the prompt and call `Kolm::done`. The existing case before init keeps pinning the invocation-name fallback.